The main window header has duplicated declarations: the history store include appears twice, Thistory and TparamForm are forward-declared twice, and the whole history/parameters member block is repeated. Repeated member declarations will not compile, so the header should declare each of these only once.

The header includes core/history_store.h twice in a row. It forward-declares Thistory and TparamForm once before TPreferences and again after it. In the public section, the history, parameters and SQL files part repeats the same run twice: SQLiteLogCon, the history() and paramForm() accessors, RestyleHistoryWindow, the static IsTextFile, and the history_ and paramForm_ pointers. A repeated include or forward declaration is harmless. A data member declared twice in one class is an error, though, and so is a redeclared member function. This looks like a block pasted twice by accident.

I keep the first include, the forward declarations that follow TPreferences, and the second copy of the member block, and drop the earlier duplicates. This leaves one declaration of each name and the order of what is left unchanged. The member definitions in main_history.cpp, main_params.cpp and main_files.cpp probably need no change. A plain build is the test: the header compiles, and the history window and parameter dialog still open, each reused after first use.